When the screen is resized through XRandR more than once in the same session, the code still reads the current screen size from the figures Xlib cached when the connection was opened. After the first change those figures are stale, so later resizes compare against the wrong present size. The code should use the screen's actual current size, so that repeated mode changes behave correctly.

Right now NowW and NowH come from DisplayWidth and DisplayHeight on the default screen. These are Xlib's stored values from connection time, not a live query. Once this class has changed the screen size, they no longer match the server. Whatever later code depends on NowW and NowH then works from the old size. I want to ask the server directly with XGetGeometry on FRoot, since the root window always has the present screen size. If that call fails, I return false and do not go on. It also has to run before XGrabServer, so a failure leaves no grab behind. The geometry comes back unsigned, so I convert it to int.

The millimetre scaling is different. It divides DisplayWidthMM by DisplayWidth. Both are cached, so they were recorded at the same moment and their ratio gives the dpi at connect time. If I mixed the cached millimetres with the live pixels, the dpi would drift after every resize. So that ratio keeps using the Xlib figures on both sides. The std::max guards against dividing by zero stay as they are. I should still check where NowW and NowH are used further down. A good test changes the mode twice in one connection and checks that the second change sees the first change's size, and that the dpi stays constant.